When saving a cheque fails, the error today says only that the cheque was not saved. It does not say which database file was being written. The message should name that file in the program's usual quoted form, and the reason should follow as a detail. That lets the user find the affected file, and the tests should expect this wording.

The failing-save test on the cheque desk expects the critical message to start with "چک ذخیره نشد." That was true while the message carried no path. The project is moving its failure messages to a common shape. The Persian sentence names the file, quoted through FailureText::quotedPath instead of raw native separators, and the engine's text comes after it as a detail. The expense register's failure test is changing the same way, to "هزینه در بانک اطلاعاتی %1 ذخیره نشد." The cheque message will now read "چک در بانک اطلاعاتی %1 ذخیره نشد." with the quoted database path, so the test has to follow.

Rather than hard-coding the quoting, the test builds the expected prefix with FailureText::quotedPath(desk.db.filePath()), the same helper the code uses. A change to how paths are quoted then cannot break the test, but a missing file name still will. The check stays a startsWith, because the detail after it comes from the engine and can vary. The test still pins that there is exactly one critical message, that Text3 keeps "991", and that no row appears.